Pasting samples copied at a different amplitude or offset does not put them where their volts say they belong. On documents with a small amplitude on a large offset, such as 2 mV on 5 V, pasted codes can end up several codes away from the right value. When a paste widens the document's scale, the whole document is also rescaled into a temporary copy before it is rewritten.

After a paste, every code should sit within half a code of its volts at the document's final scale, or saturate at an end of the range. That should hold on both the short and long write paths. The paste should stay one undoable step that restores both the codes and the scale.

Today `paste_copy_buffer` handles a copy at another scale as follows. It takes the copy's minimum and maximum codes and turns them into volts with `sample_to_volt`. It compares those against the document's range, allowing half a code of slack. If they don't fit, it works out a wider amp and offset as floats and rescales the whole document into `rescaled_doc`; either way it rescales the copy into `rescaled_copy`. It then builds pieces from whichever base it ended up with. So a widening paste pays for a full extra rewrite of the document before the real rewrite. Volts also pass through float arithmetic on the way.

The precision problem is probably in that float path. At 2 mV on 5 V, one code is far smaller than a float can resolve near 5 V. A round trip through float volts can move codes by several steps, which the new test describes as up to 8. Rather than push volts around, I want each code mapped straight from its source scale to the final scale, with rounding to the nearest code and saturation at the ends. The code map type and its block routine already have tests showing they give each code its nearest result. So the exact arithmetic exists; the paste just isn't using it.

My approach is to split the work into two parts. The first decides the final scale. It takes the document's scale, the copy's scale and the copy's extreme codes, and I'll move it into its own small scale type and function so it can be tested on its own. The second builds the pieces with `replace_pieces` on the untouched document. The document's pieces and the copy's pieces each carry a map from their own scale to the final one. A map is given only when a piece's scale differs from the final scale, so a same-scale side stays a plain copy. The maps are then applied while the pieces are written, and on the long path also while the display is extracted. That removes the temporary rescaled records entirely. The document's amp and offset still change only after `shown.rewrite` succeeds, followed by `take_samples_scale` and `show_levels`.

Some cases need care. A copy inside the document's range leaves the scale alone and maps only the copy. A copy already at the document's scale needs no map on either side. A copy of amplitude 0 lying beyond the document must still widen the scale sensibly, without dividing by zero. Codes that land past the ends must saturate. For all this to work, `replace_pieces` has to accept the two maps, pieces have to carry a map, and `lib_math_copy_and_extract` has to apply it in blocks, across threads for long inputs.

The tests should check several things. Each pasted code and, when widening, every document code is within half a code of its exact long-double volts at the final scale, or saturated. This should hold at 2 mV on 5 V and on documents long enough to take the extracting path. Whether the scale changes should match each case. The display shown after a long paste should equal what loading the document shows. Undo should bring back both the codes and the scale. A performance path for mapped piece copies and a widening paste should also be added.